When the geofence page's ADD or EDIT opens the detail dialog while the main window's settings page shows the same record list (the geofence tab is the first), both pages put controls into the same records. A control can be lost or deleted twice. The detail dialog should own those controls cleanly.

Today CGeofenceDialog::OnBnClickedAdd and OnBnClickedEdit set m_nMode and then call m_pDetailDlg->BeginEdit with m_pParams and the chosen slot. BeginEdit probably creates its own value controls and stores them in the PARAM_INFO records, for example pValueWnd. When the geofence tab is the first, the settings page's m_pParamList points at the same list and already holds its own controls in those records. That is the double ownership the helper comment warns about: a control gets lost or gets deleted by both pages.

The fix is a shared helper in the brelvano namespace, PageTakeListFromSettingsPage. The BLE page needs it too, so one helper serves both pages rather than logic copied into each. It goes through the parent CBrelvanoDlg, and only when m_pSettingDlg->m_pParamList is the same list does it call ClearPage. The helper returns early when there is no main window, no settings page or no list. I call it right before BeginEdit, after the free-slot and selection checks have already returned, so a refused ADD leaves the settings page alone. The test should check that after ADD the settings page's m_pParamList is null and that the combo in the first record has the detail dialog as its parent.